When the tool complains, the line goes to stderr and is appended to the history file with no time on it. The other run log lines carry a timestamp, so these entries can't be placed in time. Failure lines in the history file should be stamped the same way.

Right now `complain` prints "velmora: " plus the line to stderr. If a history file is named, it appends the bare line through `HistoryFile::append`. Other lines in the run log are written with a bracketed date-time prefix, and a complaint recorded without one stands out and can't be matched to when it happened. I want the same shape as those lines: "[" then `date_time_to_text` of the time, then the GBK full-width "]：", then the line. The stderr output stays as it is, because the terminal needs no stamp.

Which clock to use matters. A network-derived time is tempting, but a complaint is often about the network failing. So I take `machine_now_utc8()`, the machine's own clock shifted to UTC+8, and add a comment saying why. Because the separator is GBK, it has to go through `gbk()`, like the other Chinese text. A test should check that a complaint written to a history file begins with a bracketed timestamp and that stderr is unchanged.